The JSON properties output rounds whole-number fields once they grow past ten significant digits. Sample counts, file sizes and uncompressed sizes go through the same "%.10g" formatting as fractional values, so a large recording can show up with lost digits or in exponent form. Scripts that compare sizes or sample counts then get wrong answers. Every count field (sample rate, channels, bits per sample, samples, file size, uncompressed size) should print as an exact integer. Duration and peak level should stay as they are.

Today JsonOf builds the object by sending every numeric field through JsonNumber, which takes a double and prints it with "%.10g". It also returns null for NaN and infinities. For fields that are really counts this has two costs. Length and DataSize are cast to double first. Worse, "%.10g" keeps only ten significant digits, so any value of 10,000,000,000 or more comes out in exponent notation, and rounded if it has more than ten significant digits. A file of tens of gigabytes, or a long high-rate recording's sample count, could reach that. The file size from stat is also held as a double for no good reason.

Widening the precision in JsonNumber is the obvious alternative, but it would change how Duration and PeakDb print and would still route integers through double. I'd rather add a separate integer formatter next to JsonNumber. It takes int64_t, prints with std::to_string, and is declared in the JSON header, which then needs <cstdint>. Counts have no NaN or infinity, so it needs no null case. I hold the stat result as int64_t, and on stat failure it stays 0, as before. SampleRate, Channels, Bits, Length and DataSize go through the new formatter. Their declared types probably convert to int64_t without loss, but that is worth checking. Duration and PeakDb keep JsonNumber, because they are fractional and PeakDb can be infinite for silence.

A test should give a count past ten digits and expect the exact digit string with no exponent. It should also check that small counts print as plain integers, and that a non-finite PeakDb still prints as null.